The date picker reads typed text with the process-wide current regional settings instead of the settings it was given, so its display and its parsing can disagree. Two-digit years always resolve against the real clock, which leaves tests and fuzzers relying on a global year override. Typed dates should be read by the picker's own settings, and the reference year should be settable per caller without shared global state.

Right now TDatePicker::ApplyRegional only sets the display format. TDatePicker::Value parses typed text with TRegional::Current(), so a picker set to one regional pattern can misread text written in that same pattern. StrToDate also has an overload that uses the clock year, and tests pin that year through SetCurrentYearForTests, which is a global setting that leaks between callers. My fix is to have the picker keep a copy of its settings in ApplyRegional and parse with them. I also want to give it an optional year source through SetYearClock. When a source is set, it is passed to the three-argument StrToDate; when none is set, the clock overload applies.

With that in place I can drop SetCurrentYearForTests. The fuzz target passes 2026 directly to StrToDate. The file reader takes the year once in its constructor, so a whole file is read against a single year even if a run crosses New Year. The window test that used the override probably needs SetYearClock instead. A test should check that a picker with non-current settings accepts text in its own pattern, and that a two-digit year follows the injected clock.